When the driver owns its SQLite connection, a locked database makes it sleep inside SQLite's built-in busy handler. That wait cannot be controlled or interrupted. For an owned connection, busy waits should follow the command timeout and stay responsive. A connection shared by an outside owner must keep working safely after this driver and its code go away.

Today applyTimeout turns the seconds into milliseconds and always calls sqlite3_busy_timeout. A value of zero or less means INT_MAX, so "no timeout" becomes an effectively endless wait inside SQLite's own sleeping handler. For connections the driver owns, I want our own busy handler, which the new SqliteBusyWait header provides through setBusyWait(m_db, ms). I pass 0 to mean unlimited instead of mapping it to INT_MAX, so setBusyWait has to treat 0 as "wait without limit". That meaning needs a check when I write it.

I can't install a custom handler on every handle. When m_owned is false, the handle belongs to someone else and probably outlives this driver. A callback pointer into our module could then be called after the code is unloaded. So borrowed handles stay on sqlite3_busy_timeout with the same INT_MAX fallback, and I note why in a comment. Tests should cover both cases. An owned connection with timeout 0 must keep waiting and a positive timeout must give up near its limit. A borrowed connection must still get the built-in timeout.